The second-generation pop-up menu's background container does not look like the other panels. It has no rounded corners, title band or frame. The pop-up should render with the same panel style, so menus match the rest of the UI.

In zCPopUpMenu2::Setup, the code creates the menu and gives it the popmenures resource environment. It then applies the "default coel" attributes and sets the text highlight colour and opacities. Nothing ever tells the menu's container how to draw itself. It probably falls back to a plain default render, which is why it looks different from panels. The fix is to give the container the canvas panel render procedure, zCUICanvas::PanelRender, right after the attributes are set. That needs the canvas header included.

menu->Container() might be null, so I guard the call instead of dereferencing it blindly. PanelRender probably reads the container's scaling x as the corner radius and user words 0 and 1 as the title band and frame. I'll note that in a comment, and I still need to check that the resources feed sensible values into those fields. I'm choosing a render procedure over custom draw code in the menu because it reuses the shared panel path. A test should open the pop-up and confirm its container uses PanelRender. It should also confirm that setup still succeeds when no container exists.